A restored host state can hold a "Snapshot" or "ParameterLock" list as long as the state itself. Today every entry of such a list is turned into a string, and later lookups get slow. Only the usable entries should be kept: the ten snapshot slots and the names of real parameters. The full texts must still be saved back unchanged.

Today splitList cuts a text at every "|" and copies each piece into a StringArray. restoreState uses it for both parameterLockText and snapshotText, so a hostile or corrupt state of many megabytes becomes a huge array. lockedParameterNames can then hold a vast number of duplicates, and every lock check searches all of them. I plan to share one splitter type, kestra::ListSplitter, declared here as the constexpr "lists" with '|'. The same splitter type also replaces ':'-tokenising elsewhere. Locks go through lockableNamesIn, which compares entry bytes against the parameter names in a hash map and keeps each matching name once, in text order. That bounds the result by the parameter count. Simply deduplicating would not bound it, because the text can hold endless distinct names that are not parameters.

Snapshots are split only up to numSnapshots. storeSnapshot must then rebuild its text from the ten slots plus the untouched remainder of snapshotText, and reject slots outside the range. Tests should pin these down: long lists yielding ten snapshots and the distinct lock names, unknown names dropped, both texts saved back byte for byte, and stored slots keeping any extra entries.